The main window misleads about the receiver port. Its label shows the port named in the configuration, not the port the driver has open. Each port scan selects the first port found and writes it to the configuration, so the port can change without anyone choosing it. The list does not show which port is in use. A stop or start can also run on after the system has already stopped the driver. Clicking the tray icon does nothing. Error boxes show the same text that goes to standard error. The operator should see Russian and the log should get English.

Right now AdvGlowButton1Click clears the list and fills it from core_.ScanPorts(). It selects index 0 whenever anything is found and then calls AdvOfficeComboBox1Select. The core documents that call as writing the list's text into the configuration as ComPort and telling the server. So a plain rescan quietly reconfigures the driver to whichever port the scan happened to return first. FormCreate also puts ConfiguredPortName() into Label4, which is the port the driver should use, not the one it has open. Both need to follow the port actually in use, core_.PortInUse().

I'll gather this into one ShowPortInUse. It sets Label4 from PortInUse() and marks the matching list entry by appending texts::kPortInUse to its text. I'll call it from FormCreate, after every stop or start in AdvGlowButton2Click, and at the end of a scan. Entries match by PortNumberOf(PortTextOf(...)) on both sides, not by string equality. That way "COM3" and the text the core keeps for the port in use compare by number. An empty PortInUse() marks nothing.

Marking the text breaks every place that reads currentText() as a port name: the start and the select would receive "COM3" plus the mark. I could strip the suffix back off, but that ties parsing to a display string. Instead I'll keep the bare name in Qt::UserRole for each entry, set at scan time and refreshed by ShowPortInUse. ListPortName(index) reads that role, falls back to the item text when the role is missing, and returns "" for an index out of range, including -1. The start and AdvOfficeComboBox1Select both go through ListPortName.

For selection after a scan, the entry chosen is the port in use. If no port is in use, it is the configured port when that port is listed. Otherwise nothing is selected and the index stays -1. I'll no longer call AdvOfficeComboBox1Select from the scan, so a scan writes nothing. With no selection, a start passes "". The core already refuses a text that names no port with a notice, so only a port someone chose is ever opened. I should check whether setCurrentIndex fires the select handler through its signal connection. It is probably tied to the user's activation, but that still needs a look.

AdvGlowButton2Click can open a password or notice form while it stops or starts. While that form is open, the system's stop can arrive and shut the core down. After the core call I'll check closing_ again and return before touching the page.

The tray icon gets a handler on activated: any reason other than Context calls N4Click, the same as "Восстановить", and the context menu stays on right click.

Error reporting moves to ErrorReport. ReportError writes report.english to the service line and shows or holds report.russian. The string overload, kept for the TCP service, wraps the text with texts::kDriverFault. FormCreate and ReportFatalError follow the core's new StartFailure. The caller that handles a refused start needs a look so it can use kExitStartRefused.

The tests should pin down several things. Label4 still reads "COM3" at start. A scan leaves the configuration file unchanged. It selects the port in use or the configured port, and selects nothing otherwise. Only the entry in use carries the mark, while starting from a marked entry still opens the bare port. A system stop during a port form leaves the page alone. Activating the tray icon restores the window. Standard error gets the English text while the box gets the Russian one.